The chamber-mapping report window builds the report and then only fires a callback with the command. Nothing actually shows the preview or sends the report to the printer. Visualiza should open the finished report on screen and Imprime should print it. The window should also record which one the last run used, "Screen" or "Printer". When the chamber has no mapping, nothing should be sent anywhere.

Right now B_VisualizaClick runs the data steps, sets the visibility of the conforme regions and the third subreport, and then calls on_report_ready(sender) if one is set. A std::function that only receives the command cannot reach the prepared ppRel, so whoever handles it cannot preview or print the report that was just built. A callback that only echoes the command is the wrong seam. I'm replacing it with a ReportDevice interface that has Preview and Print, both taking the TemplateR08. The window holds a non-owning device pointer, null by default, so a window without a device still ends after the data steps. I'm also adding a DeviceType string that the run sets to "Screen" or "Printer". Any other users of on_report_ready probably need updating, and that still needs a look.

The test should plug in a recording device and select line 10. It should check that Visualiza sets "Screen" and calls Preview, and that Imprime sets "Printer" and calls Print. The device sees the prepared report, and its page count is 3 in both cases. Last, a chamber without a mapping such as "999" must make B_VisualizaClick return false, with no further device call.